When the program runs without a display, for example as a background service, a message box has nowhere to appear. The program should still be able to report what it would have shown, as a single readable line in the service's log, and should carry on instead of stalling or failing.

Right now ShowBox always calls SDL_ShowSimpleMessageBox, choosing the warning or information flag from the style's icon bits. In a headless run the platform layer starts only SDL's events, never video. That run is begun on purpose through StartHeadless and reported by sdlplat::internal::Headless(). So there is no screen to show a box on, and SDL's call can only fail or wander off looking for a display. The sensible place for the text is stderr, which a service manager's journal collects. I check Headless() first and skip SDL entirely, so no display is ever tried.

The message text can contain newlines. The journal treats each line as a separate entry, so I replace every '\n' with a space. That keeps one box as one entry, prefixed with "korvane: ". I flush stderr so the line appears at once even if the process ends soon after. I return kIdOk, the answer of a user who just acknowledged the box, because these boxes are only informational or warning. The caption is dropped. A test should check that in headless mode a multi-line text comes out as exactly one prefixed line and that ShowBox returns kIdOk.